Every statement that goes through the SQLite backend is translated from the SQL Server dialect again, even when the same text comes back over and over. Grids do this constantly as they page, refresh and re-run their queries. That repeated translation is wasted work on a hot path. Repeating a statement should reuse the earlier translation and give exactly the same result, so that repeated reads get cheaper.

Today SqliteBackend::Adaptar calls AdaptarSqlServer on every call. For a statement containing a "+" it passes Contexto(), because "a + b" needs to know the text columns and listing them looks at every table. Otherwise it passes the static empty kSinContexto. The result depends on the live schema only in the "+" case. A statement without a "+" depends on nothing but its text, so its Adaptacion can be remembered by that text. I'll hold a small RecuerdoDeTextos<Adaptacion> with capacity 8 in SqliteBackend::Datos and route only the no-"+" branch through its De(sql, factory). The "+" branch keeps calling AdaptarSqlServer with Contexto() every time. Caching that branch would mean invalidating on schema changes, and I don't want that here. The Paginador gets the same treatment for LeerPaginaConSalto and both SinOrdenRepetido variants, keyed by the adapted text.

The cached value must be a copy. Adaptar goes on to change `a` in the paginasComoEscritas branch, and that must not write back into the cache. Error results are cached as well, which is fine because they come from the text alone. A test should check that adapting the same "+"-free text twice gives identical sentencias and error. It should also check that a "+" statement still sees a column added between two calls, and that more than 8 distinct texts still adapt correctly.